The skin test fixture gives the title background, the stage background and the s0–s2 sprites fixed pixel sizes, 720×540 and 192×192, while every other skin image is written the generic way. Skin loading should not depend on these exact sizes, so the fixture should stop implying that it does.

Right now SkinFixture builds most skin files through the `image` helper, but tit_bk.bmp, background.bmp and the s*.bmp / s*m.bmp files go through `WriteImage` with explicit sizes. That makes every test built on the fixture quietly depend on those dimensions. If the loader is meant to accept these images at any size, which is what this work is heading toward, the fixed sizes hide whether it really does. Switching those calls to `image(...)` makes the fixture uniform and drops the size assumption. The sb* files and the stem loops already use `image` and stay as they are.

Other changes are probably needed too. Any loader code that checks or hard-codes these dimensions needs a look, and so does any test that reads them back expecting 720×540 or 192×192. A test should load a skin whose background and s-sprites are not those sizes and show that loading succeeds and that the real image dimensions are used.